"Open in editor ..." in the maintenance window does nothing visible when the communication server has not written its log yet, or when no desktop program opens the log. The user should get a message naming the file, saying why it could not be opened, and saying how to get a log written.

Right now MaintenanceFrame::ShowFile asks the services for the server log path and passes it to OpenFile whenever the path is non-empty. It never checks that the file exists. OpenFile reports nothing back, so both failures are silent. I'll first check with std::filesystem::is_regular_file, using an error_code overload so that a path that can't be stat'ed counts as "no log" and doesn't throw. If the file is there and OpenFile returns false, I'll say that no program opened it. If there is no log, the more likely cause is a server that can't be reached, so I'll let FClient->TellServerFailure speak first. Only if that has nothing to say will I show the no-log message, which names the path and points at "Enable CAN Protocol". The path goes through diag::PathText.

OpenFile has to return bool, which touches the services and their callers. I also need two new message codes with texts in the message table. Tests should cover four cases: the log is opened, there is no log yet, no opener exists, and a server failure takes precedence. Each message must quote the path, and the box must be parented to the maintenance window.